The game-record reader has two gaps. A header value loses blanks that were written in the file, especially trailing ones, but values should be kept exactly as written. And an ending such as resignation is not recognised when the move column puts a side mark (▲, △, ☗ or ☖) in front of it, so such records do not end or get a winner. Both forms should be read correctly.

In `Reader::line`, the header value is cut from `t`, a view that has probably already been trimmed, by taking everything after the full-width colon (3 bytes in UTF-8) or the ASCII colon. Whatever the trim removed is gone from the value. I still find the colon in `t`, because that is where the key and colon are located. Then I turn its position into an offset in the raw `text` using the pointer difference `t.data() - text.data()`, and slice the value from `text`. This only works if `t` is a subview of `text`, which the offset arithmetic relies on. The key is still trimmed. A test should check that a header with trailing spaces keeps them, for both colon forms.

In `Reader::move`, the `kEndings` match compares the start of `t` directly, so "▲投了" fails. I strip at most one side mark into a separate copy, `word`, and match the endings against that. `t` itself stays untouched, so ordinary move parsing is not affected. A test should confirm that "▲投了" and "☖投了" end the game and set `result_.winner` the same way as plain "投了".